The expression evaluator's public API (the exact and floating-point evaluators, the validator and normalizer, the error type with its two messages, and the UTF-8 helpers) sits directly in the top-level `tallix` namespace next to unrelated code such as the command-line tool. That makes it hard to tell what belongs to the evaluator. We want the whole evaluator API to be reached as `tallix::expr::…`. The robustness tests, the other unit tests, the fuzzer and the tool commands should all use that name. Behaviour must stay exactly the same.

The robustness tests currently call the evaluator through bare `tallix::` names. `ExpectTerminates` calls `tallix::EvaluateExact` and `tallix::EvaluateFloat`, catches `tallix::ExpressionError`, and accepts only `tallix::kBadExpression` or `tallix::kDivideByZero`. The long-text, alphabet and random-text cases call the same functions, plus `tallix::ValidateExpression` and `tallix::NormalizeExpression`. Once the evaluator's declarations move into `tallix::expr`, every one of these references stops compiling. So this file has to follow the move even though nothing it tests changes.

I'm spelling every call out as `tallix::expr::X` rather than relying on a using-directive alone. A reader of the test should see which namespace each function comes from, and a search for the full name will find every caller. I'm still putting `using namespace tallix::expr;` at the top of this file and of the other evaluator test files, the fuzzer and the tool source. That keeps them all in the same shape, and any helper a later test adds can be written unqualified. It is redundant with the full qualification, but harmless, since none of these files declares its own names that would clash with the evaluator's.

The catch clause needs the most care. If one place kept catching the old `tallix::ExpressionError` while the throw site used the new type, that mismatch would be a compile error, not a silent miss, because the old name no longer exists. The message comparisons in `ExpectTerminates` work the same way. They must compare against `tallix::expr::kBadExpression` and `tallix::expr::kDivideByZero`, so that any other message still fails the expectation. Writing the longer qualified names makes that condition too wide for one line, so it wraps onto two. The logic stays the same.

Other callers move in step. The fuzzer's `Run` helper catches the error type and aborts on any message other than the two constants; it needs the new names, as do its calls to the evaluators, normalizer and validator. In the tool, the eval, evalf and validate commands sit inside `tallix::tool`. There `expr::` resolves through the enclosing `tallix`, so `expr::EvaluateExact`, `expr::ToUtf8` and `expr::FromUtf8` are enough. The text-layer and exact-evaluator tests change their `using` declarations for `ToUtf8` and `FromUtf8`. They also qualify `StripOuterParentheses`, `SplitTopLevel`, `FractionSumText`, `FractionProductText` and `RoundedRemainder`. The header and implementation that declare these names are where the namespace itself changes; those still need a look to confirm that nothing is left behind in plain `tallix`.

Edge cases here are about names, not arithmetic. Every expected value stays as it is: the 100,001-character sum gives `50001` exactly and as a float, the 10,000-deep nesting gives `7`, the repeated negations give `2`, the grouped chain gives `10001`, and the halving chain gives `1`. The alphabet test still sends each character outside the allowed set through `EvaluateExact` and `ValidateExpression` and expects both a throw and a rejection. The random test still requires more than 100 texts to pass the validator, so the mix keeps reaching the evaluators.

For testing, the suite compiling and passing against the moved declarations is the main check. If any caller still used the old top-level name, the build would fail. Because the assertions themselves are unchanged, a green run shows the move kept the behaviour, including the rule that the only two error messages are the bad-expression and divide-by-zero ones.